Two unit test files each replace the global operator new and delete with their own allocation-counting copies. Because a program may define those replacements only once, both files cannot be linked into one test binary, and the two copies have already drifted apart: one also covers the nothrow forms and the other does not. The allocation-free checks should share a single counter so the tests can build together.

Right now both the realtime-safety test and the CLAP wrapper test carry an anonymous-namespace thread_local flag, an atomic counter and an allocate helper, plus global replacements of operator new, new[], delete and delete[]. Only the realtime-safety file also replaces the nothrow new overloads and has a CountAllocations guard. The CLAP test toggles countingThisThread by hand around plugin->process. Global operator new can be replaced only once per program, so these two copies conflict as soon as both files land in the same executable. They also disagree on whether the nothrow new overloads are replaced. The fix is to move the counter and the guard into one shared test-support unit under zarvex::test. Each test then includes that header and stops defining its own operators.

The replacement operators cannot be inline or defined in a header, so they must live in exactly one source file, and the test build probably needs that file added; I still need to check that. The shared version should keep the nothrow overloads so the counter catches every kind of allocation. In the CLAP test I switch to the scoped guard, which resets the counter to zero when it is built. This also means the counter is switched off again even if process throws. Because of the scope, the status variable has to be declared before it, so I type it with decltype of the process call. The existing check that the counter sees an allocation should still pass. The CLAP processing test should still expect zero allocations, in place and out of place.